An image view's buffer should draw directly into the view's own 24-bit display bitmap. Once it has been cleared or allocated, the view's bitmap should show the same pixels. Today it can hold separate memory that is copied over, which costs memory and can show stale pixels.

The existing test checks that a fresh ImageView is empty and that its buffer is 1×1. After AllocateImage(1, 5, px24RGB) it checks that the first pixel has blue 255 in the third byte. It says nothing about where the buffer's rows live or whether the view's Bitmap() sees the same data. I want the buffer to report its location as locDeviceBitmap and DeviceBitmapShared() as true from the start. That is the contract: the rows belong to the view's own bitmap, not to a private allocation that gets synchronised later. A separate copy would be simpler to keep consistent, but it doubles the memory and leaves a window where the view shows old pixels.

The test should fix two things. First, the shared location right after construction, when the buffer is the 1×1 clear image. Second, after the 24-bit allocation, Bitmap().Format() should be pf24bit and Scanline(0)[2] should read 255, the same value the buffer holds. The buffer's own accessors for location and sharing, and the reallocation path that keeps the bitmap shared, probably need a look alongside this. The existing test for a processor that outlives its view and falls back to its own buffer should keep passing.